The bitmap, rect and copy-mode types live in the toolkit namespace beside the widgets, even though they are plain raster data. They should live in their own raster namespace so pixel work is clearly separate from the UI toolkit. The rename has to leave behaviour unchanged, so every user, including the tests, must move to the new names.

Right now the high-density tests build a toolkit::Bitmap picture and read toolkit::Bitmap references from Form2->setka and Form2->SeeImage. The exercise window code does the same with toolkit::Rect and toolkit::CopyMode, and the benchmark includes toolkit/bitmap_image.h and calls toolkit::WrapBitmap. ImageControl and Form stay in toolkit: only the pixel types move to raster, and the header moves to raster/bitmap_image.h. I am not keeping toolkit aliases for the old names. A clean rename leaves no second name for anyone to reach for, so every use gets edited: the tests, the timers, AssignPicture, the double-click handler and the benchmark.

This is a pure rename. In this file only the type names change. The pixel setup, the odd column at 301, the 1152 x 826 size check and the reticle offsets all stay the same. The existing tests are the check: they must still compile and pass unchanged. Beyond the files I am editing, I still need to grep for other toolkit::Bitmap, Rect or CopyMode uses and for the old include path.